The parser's unary-expression routine has grown into one long function. It handles "every … whose …", ordinal elements like "first"/"last", class references and "posix file", properties, "application", literals, list literals, parenthesised expressions and bare words, all inline. It is hard to read, review or extend safely. I want it broken into small, named parsing steps, each doing one job. The scripting language must stay exactly the same: the same inputs accepted and rejected, and the same syntax trees produced. Later grammar changes should then touch one clear place.

Right now `unary()` skips any leading "the" and then tries each form in order. First it checks for "every CLASS" with an optional chain of "whose" tests joined by "and". Next it checks for an ordinal word from `ORDINALS` or "last", followed by a class. Then a class term, which covers "posix file X", "CLASS INDEX", and a bare class name, with "string" rewritten to "text". After that come "PROPERTY of/in X" and "application X". Finally it falls through to a switch on the token kind for numbers, strings, `{…}` lists, parentheses, true/false and variables. All of that sits in one body, with shared `found` and `t` locals reused across branches. That sharing is what makes it hard to follow.

I plan to keep `unary()` as the dispatcher that owns the `DepthGuard` and the "the" skipping. It will hand each form to its own method. `every()` builds the EVERY node and calls `whosetest()` for each test. `ordinalelement()` and `classreference()` return null when their form isn't present, so `unary()` can move on to the next form. `primary()` takes over the token-kind switch. `listliteral()` and `word()` handle the two larger cases, and a small `literal()` helper replaces the four copies of "make a LITERAL node, set its value, advance". I could have just moved the blocks into private functions that keep the same shape. The null-returning helpers are better, though, because they make the "try this, else fall through" order visible in `unary()` itself.

The backtracking needs care. In the class path, when the class term is also a property and "of" or "in" follows, the old code resets `pos` to `save` and continues to the property check. `classreference()` has to do the same reset before it returns null, or "name of X" style input would stop parsing as a property. When no class term matches at all, it returns null before touching `pos`. `ordinalelement()` must also leave `pos` alone when the next token isn't a word or isn't an ordinal.

Small equivalences to keep intact. The ordinal scan currently loops over a hard-coded 10. I'll use `std::size(ORDINALS)` instead so the bound tracks the table, which means including `<iterator>`. That matches the old loop only if the table has exactly ten entries, so I need to confirm its size. "last" used to be checked after the loop. Setting -1 first and letting the loop overwrite it gives the same result as long as "last" isn't in the table. The list-literal loop becomes "first expression, then one more per comma", which accepts and rejects the same inputs, including `{}` and a trailing comma. The `MAX_DEPTH` cap on the number of whose tests stays in `every()`. Depth is still bounded because every recursion goes back through `unary()` or `expression()`.

The evaluator is being split the same way, into its own EVERY, INDEX, APPLICATION and NEGATE helpers. The batch processor is also getting a per-track file. Neither affects the parser's output. Node layout has to match what the evaluator reads: EVERY has the container in kid 0 and tests after it, INDEX has the index or null in kid 0 and the container in kid 1, and WHOSETEST carries `negate` and its value in kid 0. The new helpers must build exactly those layouts.

Tests should check that trees are unchanged for these inputs:
- "every track of X whose name is "a" and its artist is not "b"" and the whose-test cap
- "first", "tenth" and "last" elements, a non-ordinal word, and an ordinal with no class after it
- "posix file", "CLASS 3 of X", and a class that is also a property, used both with and without "of"
- "string" giving "text"
- empty, one-item, several-item and trailing-comma lists
- parentheses, true/false, reserved words rejected, and a bare word parsed as a property or a variable